Configuring how messages for an address are processed (serial one-at-a-time, serial as a group, or back to parallel) currently means reaching into the processor object and taking its write lock by hand. Tests and SDK users have to know about the processor instance and its locking rules just to change a dispatch policy, and a callback that wants to end a queue while it is being drained must do the same. The policy switches should be callable as plain SDK calls that report a status code, so callers neither need the processor instance nor manage locking themselves.

Right now the tests reach the processing-policy switches through rig.m_processor: they build a Pimo::OS::class_write_locker on it and then call msg_processing_by_serial_alone, msg_processing_by_serial_group or msg_processing_by_parallel as member functions. That leaks two internals: which object owns the policy table, and the fact that it has to be write-locked while it is changed. Nothing comes back to the caller either, so a test cannot assert that the switch was accepted.

I want these to be free functions in the Kova namespace that take the msg_addr_t arguments, do their own locking against whichever processor is current, and return a status, with c_kova_success on success. The tests then call Kova::msg_processing_by_serial_alone and Kova::msg_processing_by_serial_group wrapped in EXPECT_EQ against c_kova_success, which pins down both that the call works through the public surface and that it reports success. I keep the serial-group argument order (address 7, then 8), since the test then checks that they are delivered strictly in turn.

The awkward case is a_callback_may_end_the_queue_it_is_drained_from: inside on_packet the callback switches addr back to parallel while that address's queue is being drained. The test there currently takes the write lock itself. The new function has to take that lock internally and still be callable from the delivery callback without deadlocking or invalidating the drain; that needs a careful look in the processor implementation. The existing assertions around rig.remain() should keep verifying that the queue goes away cleanly. Other callers of the member functions in the SDK probably need migrating too.